The library now has a protocol trace that can be switched on at run time, but the benchmark comparing the library against raw exchanges only measures untraced calls. We need the benchmark to also report the cost of a record exchange while tracing is active, so users know what turning the trace on costs.

Today the benchmark registers paired exchanges for Heartbeat and MMSMaxSize plus a connect benchmark, and print_table prints one row per benchmark name. With guarded now formatting a "call …" and "… returned" line whenever trace::on() is true, an untraced run shows only the cheap check. The cost of actually formatting and writing lines is never measured. I'll add a third exchange benchmark, "exchange/Heartbeat traced", that calls TraceStart before run_paired_exchanges and TraceStop after. It reuses the same library_heartbeat/raw_heartbeat pair so the ratio is directly comparable with the untraced Heartbeat row.

The trace goes to /dev/null so disk speed doesn't enter the numbers. Options stays 0. Starting and stopping inside the lambda keeps the trace from leaking into the connect benchmark that follows. print_table needs a matching row whose key string is exactly the registered name, or the median lookup will miss. I still need to confirm that TraceStart reports failure rather than silently leaving the trace off, and that its return value is probably worth checking.